The skinned windows have no shared caption font, so each window's title text can come out in whatever the platform default is. They should draw their captions in Tahoma at 8 pt, and in DejaVu Sans at the same size where Tahoma is not installed. That keeps the look consistent across systems.

The skin module hands out picture names (ButtonPictureName, SplashFileName) and the skin folder, but nothing about text. Whoever draws a caption either picks a font on their own or takes the application default, and that default differs between machines. I want one function in the skin module, declared in the header beside the other skin helpers, that returns the caption font. It builds a QFont for Tahoma, sets the family list to Tahoma and then DejaVu Sans, and sets the point size to 8. Using setFamilies lets Qt's own font matching do the fallback. Checking QFontDatabase myself would repeat what the matcher already does.

The edge case is a system that has neither family, where Qt substitutes something else. A test should check pointSize() == 8 and then read the resolved family through QFontInfo. It should expect "Tahoma" when QFontDatabase::hasFamily("Tahoma") is true, and "DejaVu Sans" otherwise. The caption-drawing call sites probably still need switching to this font.